The test harness can drive single presses, releases and clicks, but it has no way to deliver a double click. Windowed controls such as the logo grids now need to tell the second press of a double click apart from a plain press. Tests need a way to simulate a double click that reaches these controls the same way a real one would.

Today the simulated MouseDown finds the control under the point. A disabled window under the point swallows the press. Otherwise it captures the control on a left press and hands it a local MouseArgs. If no window is there, the press goes to the form surface. MouseArgs now carries a double_click flag, and real windows only get double-click messages when their class has CS_DBLCLKS. That class is chosen by WantsDoubleClicks(). So the simulation should set the flag only for controls that ask for it. Everyone else should see a plain press, just as on a real system.

I'll move the body of MouseDown into a file-local Press that takes a double_click flag. It masks the flag with c->WantsDoubleClicks(). MouseDown calls Press with false. DoubleClick then does a full Click, a Press with true, and a MouseUp. This mirrors the real message order: down, up, double-click message, up. Shift is zero for the second press. A press on the form surface carries no flag at all. A test should pin that a control which wants double clicks sees double_click true only on the second press. It should also pin that other controls see two ordinary presses.